Two assertions in the scan driver tests have lines that run past the project's formatter column limit. The `calls` comparisons in the cancelled-file-dialog test and the missing-definitions test need to be wrapped the way the formatter would wrap them. This keeps a format check or format-on-save from reporting diffs in code that nobody is actually changing.

In ACancelledFileDialogCancelsTheScanWithEmptyLists and MissingDefinitionsEndTheModeWithAMessage, `calls` is compared against a braced `Calls` list of "ClearDeleteFailedList", "LoadSafetyList" and "AssignThreatDescriptions". Each comparison sits on one long line that goes past the column limit. The fix is a pure reflow: keep `calls` on the first line and put the parenthesized `Calls{...}` on a continuation line aligned under `calls`. I could break inside the braced list instead, but that is not what the formatter produces here. A hand-picked break would only be rewritten on the next formatter run. The expected sequence, the order of the three names and the other expectations in both tests stay exactly as they are.

The same formatting pass touches other files in the same way. In FrmMain::LayOutNavigation, the navigation `row` table goes to one initializer per line. In LayOutScanPage, the lblViewLogFile PlaceRow call now fits on a single line. None of this changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.